Wide program literals and clear integers are still copied and parsed by GMP with its own allocator, so running out of memory aborts the process instead of failing like any other allocation. Integer memory should be taken before GMP runs, and the masking tests must keep building against that.

Literals are moving from plain mpz_class to TavexInt and TavexUint, and the literal parser now assigns digits through gmp_memory. That way a shortage surfaces as std::bad_alloc rather than an abort inside GMP. Once integers are held this way, a TavexInt probably can no longer be built by silently copying an lvalue mpz_class, because that copy would be a GMP allocation nobody reserved for. It likely has to take ownership of a value instead. The Unmasking and Recovery fixtures already change to TavexInt(mpz_class(h)) for this reason.

In OutOfRangeIntegersOverflow, refused is a const reference to an element of the initializer list, so TavexInt(refused) is exactly that implicit copy. I make the copy explicit at the call site with mpz_class(refused), once for the secret leaf and once for the public leaf. The test's intent stays the same: h + 1 and -h - 1 must still come back from tavex_value_to_share as an Overflow error. The unmasking tests should pin down that GMP allocates nothing of its own.